A result set today stores every cell as an offset and size into one shared byte pool, kept row by row. Whenever a result is copied or narrowed, or a row is dropped from it, all of that data gets copied or rebuilt. Results that hold many rows cost too much this way. Copies of a result should share the rows that were read. Removing rows from a result should touch only that result's own view of them. Cells must still come back in the same byte form the file uses for comparisons.

Right now ResultSet::Storage holds a row-major vector of Cell entries, each an offset and size into `pool`, plus a vector of RowLocation. Copying a result copies all of that. Taking one row out means either rebuilding the cells or shifting everything after it. Callers that only want a single value also go through appendCell, a throwaway Storage and manual pool arithmetic, as the catalog reader and the integrity checker both do. I want to split the data that never changes after the read from the data that belongs to each result.

I'll put the immutable part into a Rows struct held by `shared_ptr<const Rows>`, with one detail::ColumnValues per column so each column's values sit side by side, and the locations packed as page << 8 | row, which is how index entries already point. What stays per result is an `order` vector, where result row i is stored row order[i]. Copying a result then copies only `order` and the pointer, and removing a row erases one index from it. Keeping the row-major pool behind a shared_ptr would also allow sharing. I prefer columns because per-column values fit better for work that looks at a single column across many rows, such as ordering or filtering. rowCount becomes order.size(), and location() unpacks the packed value, keeping the low byte as the row. One thing to check is that row numbers within a page fit in that byte. image() returns false for null, which takes over from the kNull sentinel.

The old Cell, kNull and append helpers go away. Everything that read `cells` and `pool` has to move to image() or to RowDecoder::cellImage, including catalog(), the checker, and probably the ResultSet accessors and builders too. Tests should show that a copy of a result keeps its rows after the original drops some, that nulls still read as null, and that the image bytes and locations match what the row-major layout returned before.